The memory operations (verify, read, program) still take switches like verify-all, erase counter and FF-fill of free EEPROM from a process-wide options object filled by the command line. Their tests have to set that global, so state leaks between tests and the engine cannot run from a session without the command-line layer. I want these operations to take everything they need from the ISP session they are handed, so that a test or caller sets behaviour on that session alone. Verify-all, erase counter and EEPROM fill must keep behaving as they do today.

Today the memory tests in this file set options.verify_all, options.write_fill_eeprom and options.erase_counter on the global run options, then call verify_memory, read_memory or program_memory with a session. So the session is only partly in charge: the functions still read the command-line global, and any test that forgets to reset it can change the results of later ones. The header for the session now carries an IspSettings member, holding inactive_reset_ms, erase_counter, preserve_eeprom, write_poll, write_fill_eeprom and verify_all. It also carries the DeviceSelection and FuseRequest. usable_flash_size and current_device_name take the session too. settle_run copies RunOptions into run.session.settings once, so the engine no longer needs to see RunOptions.

I could keep the global and have tests save and restore it, or pass a settings struct as an extra argument to each memory function. Both keep two sources of truth or widen every signature. The session is already passed everywhere, so reading session.settings is the smaller step. In this test file that means assigning session.settings.verify_all, write_fill_eeprom and erase_counter instead of touching options. The fixture presumably builds a fresh session per test, so defaults come from the struct's initialisers, all false except inactive_reset_ms at 2.0.

The memory code itself must read session.settings rather than options. It probably calls usable_flash_size for the erase-counter reservation, and that now needs the session. I still need to look through the other operation files for any leftover use of options or current_device(). The command-line tests move to parsed_options() in step with this. The include of run_options in this test file may become unnecessary.

The tests should pin down the same behaviour as before, now driven from the session. Free CODE positions pass by default and fail once verify_all is set. With write_fill_eeprom, free EEPROM counts as verified when it holds 0xFF. Nested portions are not taken for free positions. Reading with erase_counter still yields 16 chunked portions. FF fill writes free bytes in order, 512 instructions in the checked case, and keeps the data of enclosing portions.